On some window managers a newly shown window still ends up with its title bar above the top of the screen, even though we try to move it back into the work area once it has been framed. The correction sometimes never happens: the window manager reports the real frame size later, and the window gets no event of its own when that occurs, so our check looks too early and never looks again. The window should reliably end up fully inside the work area soon after it appears. It must still not fight a window manager that disagrees, and it must not keep moving a window the user has placed.

Today PlaceWhenFramed watches the form's QWindow for Expose, Move and Resize. On the first such event where frameMargins() is non-null, it removes itself as a filter. If the frame geometry is not inside WorkAreaFrame of the screen's available geometry, it calls placeFramed once. Then it deletes itself. That makes it a single shot, and the shot fires on the first event that has any margins at all. The trouble is that the frame's size can settle after that event. It can also become known with no Expose, Move or Resize reaching this window. In either case the helper has either judged a frame that was not yet final, or it is still waiting for an event that never comes. The title bar can stay off screen.

I keep the event filter as the trigger, but I stop deleting on the first event. An event now starts a short QTimer, 50 ms apart, and runs the same check; each timer tick runs it again. That way the frame is looked at again even when the window itself stays silent. I considered simply delaying the single check. That still guesses a moment, so I'd rather poll until the frame is seen inside the work area. Once it is seen inside, the helper finishes: it stops the timer, removes the filter and calls deleteLater. After that, wherever the user moves the window is respected, as the old comment promised.

The edge cases are the stopping conditions. Polling is capped at 100 looks, about five seconds, so a window manager that never reports margins does not keep a timer alive forever. Placing is capped too. After kPlacings moves, if the frame is still outside, the helper gives up rather than fight a window manager that keeps putting the window back. A missing window handle or screen must not crash anything. With no handle the check just waits for the next look; with no screen it finishes. The whole check stays inside platform::guarded as before. finish() has to cope with the handle being gone when it removes the filter.

A test should pin down several cases. A frame whose margins arrive late, with no new event, still gets corrected by the timer. A window already inside is left alone and the helper goes away. Placing stops after the cap. The helper finishes after the look limit when margins never appear.